A batch save with undo recording reads each file's ID3v2 tag more than once: once for the check that the tag does not claim more bytes than the file holds, and again so the journal can keep the whole tag. For large tags this is slow and wasteful, and the journal grows by the full tag even when only a few frames change. The tag should be read once per file, and the journal should keep only the bytes a save actually replaces. If the journal cannot keep those bytes, the batch should stop there, with the same message as any other journal refusal, and every earlier file should stay undoable.

Right now `claimsPastEnd` takes the locked `platform::File` and calls `headTagClaimsPastEnd(file, file.size())`, which reads the start of the file on its own. The recording side reads the tag again. `recordOf` measures it with `measureHeadExtent` and copies it whole with `readRange`. The session that does the save may read it a third time. I want the session to read the tag once and hold it. So `claimsPastEnd` will take the `SaveSession`, have it keep the head up to `Tid3v2tag::kKeptHeadLimit`, and ask the session whether the tag claims past the end. A read failure still comes back as the `IoError` text, so the existing refusal message stays as it is. The guard changes from `lock` to `session`. I still need to confirm that a session exists in every case where a lock did, so that the check is never skipped.

With the head kept in the session, the recording can take the bytes of each run the writer replaces, through the session's write hook, instead of copying the whole tag. The writer's hook can refuse. When it does, that file's save wrote nothing, but no later file may be saved, because its undo could not be kept. The recording exposes why it refused. In the batch loop I check that after `afterFile`, so the refused file still gets its outcome recorded, and before the `stopWalk` handling. Its message must match the existing journal-refused stop. I am pulling that text into one helper so the two stop points cannot drift apart. Both set `outcome.stopped` and `journalStopped` and break.

Tests should pin down a few things. A journal that refuses a head change stops the batch with the message naming that path, and the files saved before it can still be undone. A tag that claims past the end is still refused. An unreadable head is still reported as a read failure.